The closed-tiles history sheet is laid out in fixed pixel lengths that assume text at 96 dpi. When the system's text scaling is raised, the titles, rows and buttons grow but the sheet does not. Rows get cramped, buttons clip their labels, and on a short screen the sheet can be taller than the window it hangs from. The history sheet should scale its whole layout with the user's text size, as the other panels are being made to do. It should never be taller than the parent window allows, and when held short it should scroll its list of rows.

Right now HistoryWindow::build lays everything out in fixed numbers. The content frame is the class's size. The table sits at 12,12 with a width of 616 and a height of 352, and the rows use rowHeight. The reopen, forget and close buttons sit at y 376 with a height of 28. The only adaptive step is that each button's width is raised to its fittingSize when a translated title needs more room. After that, forget is moved to 8 past reopen and close is pinned 12 from the right edge. present makes the panel at size. None of this responds to the system text scale, and nothing stops the sheet from outgrowing its parent.

The same fix is going into the browsers, picker and guide sheets: platform::ui::SystemSettings::grown scales a 96-dpi design length by the current text factor, and Sheets::maximumHeight(window) caps the sheet's height. I'll follow that pattern here rather than invent another. I'll alias grown in an anonymous namespace and add a sheetSize(maximumHeight) helper that returns the grown width and the smaller of the grown height and the maximum. present needs that size both to make the panel and to pass into build, so it computes maximumHeight once and passes it to both. That keeps the window and the content frame in agreement.

I'll lay the sheet out from the bottom up. Button titles have to be set before anything is measured, so I'll move setTitle out of the Spec loop into an earlier pass. The button height becomes the larger of grown(28) and the ceiling of each button's fitting height. That way one tall title raises all three buttons to the same height, which keeps the row even. buttonsY is the sheet height minus grown(16) minus that height. The table takes whatever is left between a grown(12) edge and the buttons, clamped at zero so a very short cap can't produce a negative frame. The table then scrolls its rows when it is held short. Row height becomes grown(rowHeight).

In the Spec loop, the frames now only carry the design x and width. y and height come from buttonsY and buttonHeight. Width stays the larger of the grown design width and the fitted width. The follow-up origins use grown(8) for the gap after reopen. close is placed at the sheet width minus the edge minus its own width, instead of at size.width. I could have simply multiplied the old frames by the scale. But that would ignore the height cap, and it would ignore titles that grow faster than the factor, so measuring is better.

There are edge cases to consider. At a scale of 1 with no cap, the table's height should come out as the old 352. The sheet height minus 16 minus 28 gives 376, and taking off the two 12-point edges leaves 352. The table width likewise matches 616, as long as size.width is 640. That should be checked rather than assumed. A cap below the button strip leaves the table at zero height and the buttons possibly above the top edge. I'll accept that for now, since Sheets::maximumHeight probably floors sensibly, though that still needs a look. In a long language, reopen and forget together may grow enough to collide with close. That isn't new, but scaling makes it likelier. The header must declare sheetSize and the new build signature.

A test should pin several things. At unit scale the frames should match the former layout. At a larger factor, the width and row height should scale and the buttons should share one height and one y. With a small maximumHeight, the sheet should be capped and the table should shrink without going negative. close should stay flush with the right edge at every scale.